At process exit the Metal layer can crash. The global registries of libraries, pipelines, buffers, textures and windows, along with the depth/stencil cache, are torn down by static destructors. Meanwhile the command queue's completion thread may still be running a frame's handlers, and those handlers look windows up. The process should exit cleanly even while a frame is still completing, without any use-after-destroy.

Right now the registries and the depth/stencil cache are plain namespace-scope objects. The header relies on their definition order so that exit destroys them in reverse, cache first and mutex last. The device and command queue are already heap pointers that are never released, and the queue's completion thread is deliberately never joined from an exit handler. That thread keeps living while static destructors run. A frame handler that reaches into gWindows can therefore hit a map that has already been destroyed. Ordering alone can't fix this, because the race is with another thread and not with other statics.

The fix is to make each registry and the cache a reference to a heap object that is never deleted, the same pattern as gDevice and gCommandQueue. Keeping them as references rather than pointers means every existing use like gWindows.find still compiles unchanged. The header's extern declarations become references too, and its comments need updating. The ordering note goes away, and records are no longer destroyed at exit, so that reason for keeping the device goes too. gStateMutex stays an ordinary static. Whether a handler can lock it after it is destroyed probably still needs a look. A useful test exits while a frame is in flight and checks the process ends without a crash.